The colour-matrix node detects the "only scale alpha" case by comparing raw bytes of the matrix against a default one. This misses matrices that are equal in value but not bitwise, for example ones with negative zeros, and it depends on struct layout. Such matrices should still take the cheap alpha-scaling path. The detection should follow the matrix's values, not its bytes.

Today makeColorMatrix builds a default ColorMatrix, copies m.alpha into it, and memcmps it against m. It also requires alpha.x, y and z to be zero. Only then does it use the pointwise p * w path. Byte comparison is fragile. A -0.0 off the diagonal or in the bias is numerically zero but differs bitwise, so such a matrix misses the alpha-scaling path. Padding inside the struct could also make two equal matrices compare unequal. The check also quietly relies on the default ColorMatrix being identity with zero bias.

Just below, the code already reads `diagonal` from m's entries and derives `isDiagonal` from `columns` using float comparisons. I'll move the alpha-only test after that and express it in those terms: the matrix is diagonal, the red, green and blue diagonal entries are exactly 1, and the bias is zero. The alpha diagonal then gives w. Float == treats -0.0 as zero, which fixes the miss. The lambda stays the same, including zeroing pixels whose alpha lane is zero. With memcmp gone, <cstring> can go. A test should feed a matrix with negative-zero off-diagonals and check that its output matches plain alpha scaling. It should also check that a matrix with nonzero bias or a non-unit colour diagonal does not take this path.